The main window title and icon text are assembled by hand in the Qt form, so their wording can drift from the application's other titles and cannot be checked without the GUI. The title should come from the same shared, testable caption rules the rest of the application uses, and it must keep every character of non-ASCII file names.

Today UpdateTitle chooses "Untitled.sql " (note the trailing space) when currentFileName_ is empty, and otherwise takes QFileInfo(...).fileName(). It prefixes "Quillmark for Oracle - " and sets that as the window title. When a logon exists, the icon text appends " - ", the user name, "@" and the database, all concatenated in the form. So the caption rules live only in Qt code. They probably duplicate logic that core code already has, and they can only be exercised through a widget. I want to build both strings with the core's MainFormCaption and ApplicationTitle, passing an empty caption to ApplicationTitle so that it yields only the user/database suffix, which I append to the caption. Whether those two functions already exist or still need writing probably needs a look.

Because the core works on std::string, I need to cross the boundary with toStdString and fromStdString, which use UTF-8 in both directions. The core only joins ASCII text to the path bytes, so multibyte characters survive as long as the file-name extraction splits on ASCII separators. The core has to take over the empty-path case and strip the directory itself. I also need to check that its output matches the current strings, including the untitled text and the user@database form. Tests should cover an empty path, a path containing non-ASCII characters in its name, and the title suffix with and without a database.